After the final balancing pass, the gap between the highest and lowest group means is often wider than it needs to be. The final step should narrow that gap further within the same time budget. It must not disturb any requirement or any higher-priority score tier that earlier steps have already settled.

Today the code that joins must-together requirements into blocks sits inline in Finisher::relocateRequirements. It collects each requirement's members, keeping only persons in the range 1..people. It merges any earlier block that shares a person, walking backwards so that takeAt does not shift indices still to be checked. It keeps only blocks of more than one person, then sorts each block's members. The new gap-narrowing pass in GroupingSearch needs exactly these blocks, because a joined block can only move as a whole. So I am moving the logic into a RequirementRules function named togetherBlocks that returns sorted lists, and both callers will use it. Copying the code a second time would let the two versions drift apart.

The behaviour has to stay identical. Out-of-range ids are still dropped, singleton blocks are still dropped, and members still come back in ascending order, so relocateRequirements can keep using members.first() as the block's anchor. The file now needs QSet and algorithm. A test should pin down the following: chained overlaps such as {1,2}, {3,4} and {2,3} collapse into one block; ids 0 and people+1 are excluded; and a requirement that shrinks to a single valid person produces no block.